Our crypt32 layer only opens the current user's system stores. Callers that open a machine store, or name a store through the narrow (ANSI) system provider, get a failure. Callers that look a certificate up by a piece of its subject have no way to do it. Ported code does all three. We need machine-location stores to work as their own set, kept apart from the user's stores. Narrow store names should behave like the wide ones. A subject-text search should match the Windows behaviour: a substring, compared without case, walked with the usual previous/next pattern.

Right now CertOpenStore handles two providers. CERT_STORE_PROV_MEMORY gives a fresh in-memory Store. CERT_STORE_PROV_SYSTEM_W takes a wide name and opens a folder under PlatformRoot()/"certstores". It rejects every other provider with E_INVALIDARG. It also refuses any flags that carry CERT_SYSTEM_STORE_LOCAL_MACHINE, or that lack CERT_SYSTEM_STORE_CURRENT_USER, and sets ERROR_FILE_NOT_FOUND with the comment that only user stores exist. So the machine location is closed off on purpose, the narrow provider is missing, and the header declares no find function at all.

For the machine location, one user owns everything on this platform, so a second folder tree is the simplest faithful model: PlatformRoot()/"machine"/"certstores". I'll add a small helper that masks the flags with CERT_SYSTEM_STORE_LOCATION_MASK and maps the location to a folder. CURRENT_USER maps to the existing folder and LOCAL_MACHINE to the new one. Anything else, including no location bit at all, stays ERROR_FILE_NOT_FOUND. Comparing the masked value exactly is better than testing single bits. It rejects combinations and other location values instead of quietly picking one. The rest of the open path, with its existence checks, OPEN_EXISTING and READONLY, then works from that folder unchanged. The existing test that used LOCAL_MACHINE as its "bad location" example has to switch to passing no location.

For CERT_STORE_PROV_SYSTEM_A (value 9), I'll convert the name from the ANSI code page to wide with ToWide and CP_ACP, then call back into the SYSTEM_W path. That way name validation, such as rejecting "../MY", and the case handling all live in one place. A null para must stay null through the conversion rather than become an empty string, so the wide path's own missing-name error still applies. The header comment and the file's opening comment need updating to describe both providers and both locations.

CertFindCertificateInStore should follow the Windows contract. It frees previous and returns the next match after it. When nothing is left it returns null and sets CRYPT_E_NOT_FOUND. An unknown find type gives E_INVALIDARG. I'll support CERT_FIND_ANY and CERT_FIND_SUBJECT_STR_W/_A, with the A text converted through CP_ACP. The subject text should match what CryptoAPI's simple name string gives. That means only the attribute values in order, each turned to UTF-8 with ASN1_STRING_to_UTF8 and joined by ", ". Attribute types are not included, so "CN=" must match nothing. Comparing without case means folding both sides before the substring test. Entries whose conversion fails are skipped. A context without an x509 gives empty text. Walking from previous should reuse the store's ordering, the way CertEnumCertificatesInStore does, and take a reference on each returned context.

Outside this header, the implementation needs win_codepage.h for ToWide, and the find logic sits beside the enumeration code.

The test should cover several things. Opening a machine store with OPEN_EXISTING through the A provider fails with ERROR_FILE_NOT_FOUND. Opening "my" through it creates the store, and the machine folder appears on disk. After adding two certificates there, the user's MY store is still empty. Reopening read-only through the W provider with "MY" shows the same store. The find cases should count matches. "test" is mixed-case against the subjects. "LEAF" in upper case tests case folding. "CN=" finds nothing, which proves types are excluded. "Test Root", ANY and a string with no match round out the set. Every loop should end with CRYPT_E_NOT_FOUND. One case should check that the first "root" hit is the root's DER. A bogus find type should give E_INVALIDARG.